The map view's whole-picture checks cover only bare points, isolines and cell values. Named points, value circles and a fully decorated map (title, axes on two sides, scale bar) are never drawn against a reviewed reference. On a decorated map the scale bar takes a band off the bottom after the axes have been fitted, so the axis labels can run into the bar. The title is also only a loose list of strings. I want titles handled as a proper map title, axes that stay clear of the scale bar, and reference pictures covering these cases.

Today the view keeps its title as a plain vector of strings, `titleLines`, and the cross-section test reads the first line straight from that vector. Point sets are drawn by a private `drawPointSet` inside the view. It sets a black pen and the point colour as brush, fills each point's pick box and draws the marker. Labels, values and value circles either live elsewhere or are missing, and it probably needs a look. The drawing steps run in a fixed order: the axes fit to the window first, then the title is laid out, then the axes take their room at step 10, and the scale bar reserves and draws its band at step 11.

That order causes the overlap. The axes are fitted before the bar removes its strip from the bottom of the map, so their ticks and labels are placed against the old edge. Moving the bar earlier would disturb how margins are taken at the title and axes steps. I would rather keep the order and fit the axes a second time to `c.worldWindow()`, right after the bar draws. The refit happens only inside the existing condition: the bar exists and is visible, the view is not paged, and the zoom window is not open. Without a bar, the sequence stays as it was. The layer-order test therefore expects "axes fit" twice, the second time between "scale bar" and "background", and I add a comment there saying why.

The title becomes a real title object held by a title layer. The view gets a setter that replaces the title layer and invalidates the map. It also gets an accessor that returns the title only when the layer is ours, and nullptr otherwise, because the layer is a replaceable pointer. The cross-section test then asserts that the accessor is non-null, that there is one line, and that its text is "Разрез 1". The scale bar and axes get the same treatment. The view makes its own `ScaleBar` in the constructor and exposes it only if it is still that type. It makes an axes layer on first use, so a test can add a bottom axis and a vertical left axis without a null check. The title layer also needs to know whether it is drawing on screen without zoom, which is true when no picture is active and the zoom is closed.

Point drawing moves out of the view into a badges unit. It handles the label with a value under a rule, a lone value in a rounded box, and value circles filled in one pass and outlined in another. The view's point pass only has to call it for each set, and the private declaration goes away.

For the pictures, the test case grows two flags: named points and a decorated map. The drawing helper takes the whole case. For named points it labels every point "C-1", "C-2" and so on and sets `hasLabels`. For a decorated map it sets a two-line title, adds the bottom and left axes with "Y, м" on the left, and turns the scale bar on. The existing rule still holds: the existing-values type needs isolines made first.

The references should pin down three new pictures: named points, value circles (type 4) and isolines with axes, title and scale bar. The last one is the one that shows the labels clear of the bar. The three existing fixtures keep their names and should draw unchanged, which checks that moving the point drawing did not alter plain markers. New references are written through the existing write-instead path and then reviewed.